verdask-convert assumes every text marks paragraphs the library's way, with an indented first line. Many texts instead put one paragraph per line, or separate wrapped paragraphs with blank lines, and they come out mangled. Users need to say on the command line how a text marks its paragraphs: auto, indented, lines or blank. The command-line option is --paragraphs. When it is not given, the "Paragraphs" configuration value applies, and failing that, auto. An unknown kind must be refused with a clear message. --restyle and --print-style must reject the option, just as they reject --encoding.

Right now the command-line test helper Described renders a parsed TCommandLine as a short text: force and restyle come before values such as config and style, contents and encoding come last, and then the texts follow in brackets. The parser knows nothing of paragraph layouts. My plan is for TCommandLine to carry an optional TParagraphLayout, filled from --paragraphs, so the option's tests need a way to see that field. I'll have Described add "paragraphs=" followed by LayoutName of the value, placed after encoding and before the texts so the order in existing expectations stays the same.

Parsing should accept the name case-insensitively, matching how --encoding takes "KOI8-R" and "utf-8". So I'll test "LINES" given as a separate argument and "blank" given in the = form. These should read back as "One line each" and "Blank lines", the same names the configuration stores. That pins down that the command line and the "Paragraphs" key agree on one set of names.

For failures, an unknown kind should name the value and list the choices in lowercase: "unknown paragraph layout poems (auto, indented, lines or blank)". --restyle and --print-style already list the options they refuse, so --paragraphs goes into both lists, ahead of --force. Those messages get long enough that I'll split the restyle case across two lines.

Beyond this file, TakesValue needs to accept --paragraphs, SetValue needs the layout case, and the usage text needs a line for the option. ConvertText should pass line.Paragraphs, falling back to ChosenLayout(conf) when it is absent, into LayoutOfText. I'd rather not override the configuration value itself, because keeping the fallback in one place lets the GUI and the CLI share it. I'll also check that any other mutual-exclusion messages in the parser that mention --encoding get --paragraphs as well.